The panel command code hard-codes which customer IDs get level mode and which one gets purge. That ties customer-specific behaviour to this file, so serving a different customer means editing shared panel logic. These decisions should come from the monitor's build configuration, keeping panel command lookup and customer-ID parsing generic.

Right now this file keeps two tables next to the panel command list. kLevelModeCustomers holds 16, 17, 18, 26, 27 and 28, and kPurgeCustomer is 26. IsLevelModeCustomer returns false for an empty optional and otherwise compares the parsed double exactly against each entry. IsPurgeCustomer does the same against the single value, so 26 counts as both. ReadCustomerId just wraps ParseDecimal and stays here, along with FindPanelCommand and the kCommands table. Since the monitor core is being reworked to take a build description, the customer policy probably belongs there instead of being a second, hidden source of truth in this file.

I'll delete both constants and both predicates outright rather than keeping them as thin forwarders. That way every caller has to get the answer from the build, and nothing quietly falls back to the old list. The header declarations need to go too. Each call site, likely in the panel and dispatch code, still needs a look to make sure it moves over.

Tests should pin down the behaviour under the default build:
- the same six IDs still mean level mode, and only 26 means purge;
- a missing or unparsable customer ID enables neither.